The `info` command of velmora-cli only prints JSON, even when `--json` is not given. Without `--json` it should print the same facts the JPEG Information window lists, as plain label/value lines, with unreadable files reported on stderr. Also, in JSON mode, a file that fails to open currently shows the previous file's data, and that has to stop.

Today `RunInfoJson` is the only path, and main calls it whether or not `options.json` is set. It also reuses one `CJpegFile` across files. When `LoadJpeg` fails, the reader probably keeps the last good record, so `InfoJsonLine` reports stale fields for the failed file. Calling `FreeSections()` before each load clears that. For the text mode I'll add `RunInfoText` and have main pick it when `json` is false. To keep the terminal and the window in agreement, it uses the shared `JpegInfoRows(m_info)` rather than a second list of labels. Each row becomes label, tab, value. Records are separated by a blank line, but only between successfully read files, so a failure doesn't leave a stray gap.

A failure goes to stderr as "velmora-cli: file: message". The message comes from `m_nErrorId`, falling back to `IDS_INVALID_JPEG` when the id is zero. Any failure makes the exit status 1. In text mode the reader doesn't need clearing, because failed files print nothing on stdout. Tests should cover several things. A failed file between two good ones must produce a null/empty JSON record, not the earlier file's data. Text output must have exactly one blank line between records. The stderr message must fall back correctly, and the exit code must be 1 whenever any file fails.